When the input file is in another format, or uses atom or residue names the reader does not recognise, the run treats it as an empty structure and carries on without saying anything. The user should get a warning on standard error naming the file, and the run should continue as it does now.

Right now `run` calls `read_coordinates` into the `Tables` and goes straight into `protein_pass`. A file that yields no atoms is indistinguishable from a real empty structure, so the output looks plausible and nothing hints that the input was misread. I want a plain warning naming `filenm` on the error stream whenever both `t.prot.count()` and `t.nucl.count()` are zero. It stays a warning rather than a `FatalError`: the run is not wrong to go on, and the output for an empty structure is still well defined. It also stays a check on the result, not a guess about file formats inside the reader. A structure with only protein or only nucleic acid must not trigger it, because the condition needs both counts at zero.

`run` has no error stream yet, so it gains an `err` parameter and `zelvorant` passes along the one it already holds. Other callers of `run`, if there are any, probably need updating too, and that needs a look. A test should feed a file with no recognised atoms and check that the warning text names the file, that the exit status is unchanged, and that standard output is unaffected. A second test should confirm that a normal file produces no warning.